When the program is installed system-wide, it fails to find its own files: the data folder, banners and other resources are looked for beside the executable, which works in a build folder but not once installed to a bin directory with resources under a share folder. Resources should be found in both layouts. Paths containing non-ASCII characters should also resolve correctly.

Today FormCreate sets m_cartellaProgramma to QCoreApplication::applicationDirPath() unless the environment overrides it. Everything else hangs off that folder: the data folder comes from TrovaFile(m_cartellaProgramma, "data"), and the banners go under "Banners" inside it. In an installed layout the executable sits in a bin folder, so all of these miss. I want a single helper, CartellaRisorse, declared in a new Installazione.h, that takes the executable's directory and returns the resource folder. It returns the same directory when running from a build tree and the matching share folder when installed. Putting this in one place, rather than adding an extra lookup for each resource, means the data, banner and other derived paths follow automatically.

Both CartellaRisorse and TrovaFile work on std::string. The current toStdString/fromStdString calls assume UTF-8, which may not match the filesystem's local encoding. So I convert with QFile::encodeName and decodeName on the way in and out. Explicit overrides in m_ambiente must still take priority. A test should check that CartellaRisorse returns a build directory unchanged and that a bin directory in an installed layout maps to its share folder.